Video pictures are not always shown in their true colours. A picture that does not name its colour matrix is always drawn as BT.601, even when it is HD, where BT.709 is the usual and expected choice. On a GPU renderer, SDL converts YUV itself with one process-wide mode, so pictures tagged with a matrix SDL lacks, such as BT.2020, come out wrong. Snapshots of the shown picture are converted with yet another default, so they may not match the screen. Every path should use the picture's own matrix and range, with a sensible guess when the picture does not say, so the screen and its snapshots agree.

Today the RGB upload has its own small mapping, SwsColorspaceOf, from the frame's colorspace to a swscale constant. Anything unlisted, including unspecified, falls to SWS_CS_ITU601, because the comment's aim was to match SDL's default for YUV textures. The upload caches this as two ints, FColorspace and FFullRange, with -1 meaning not yet set. PictureTextureFormat returns SDL_PIXELFORMAT_IYUV for any renderer that is not the software one, so on a GPU the picture's tag never reaches the conversion at all. SDL applies whatever process-wide YUV conversion mode is in effect.

The root cause is that three places decide colours separately: the upload, SDL's texture mode, and the format converter used for snapshots, which takes the scaler's BT.601 default. I want one description of a picture's colours, a TPictureColour read from the frame by PictureColourOf. It should probably include the matrix, the range and the size-based guess for untagged pictures. It should also come with one way to apply it to a scaler. The upload then compares a whole TPictureColour against its cached one. It only needs equality, so I track "set yet" with a bool instead of a sentinel value. Reset clears that flag.

For the GPU path I can't simply keep IYUV, since SDL only has a few modes. So PictureTextureFormat gains a flag saying whether SDL can do this picture's matrix. When it can't, the format choice drops to the RGB path even on a hardware renderer, and the window's format is preferred as before. The flag defaults to true so existing callers keep their behaviour. Software renderers never took IYUV and still don't; a failed SDL_GetRendererInfo or a null renderer still yields IYUV. Screen preparation has to pass the flag and set SDL's conversion mode before making an IYUV texture. That mode is process-wide, so I set it right there, just before the texture is made. If the RGB route fails anyway, I fall back to the nearest mode SDL has: BT.601 for the 601-like matrices, BT.709 otherwise. The screen must also be rebuilt when the colours change, not only the size, so the texture slot keeps the colour it was made for and DropTexture clears it. Snapshots pass the picture's colour to ToRGB. The converter has to remember whether its context was given colours, so that FromRGB's BT.601 assumption doesn't silently diverge. That part still needs a careful look.

Edge cases: a stream can switch tags mid-play, and both the upload cache and the screen check handle that. An odd-sized padded picture still goes through the plane check only in the IYUV case. Full range continues to be honoured through the shared colour.

Tests should pin down the new guess: an untagged HD reference must draw exactly like the same picture tagged BT.709. The existing comparison against the IYUV texture now has to tag its frames BT470BG explicitly, since untagged is no longer 601 at that size. The check that BT.709 differs visibly from the 601 reference stays.